The watch channel has exactly one sender. Dropping that sender closes the channel for every receiver. Some code needs two places to publish into the same channel, and neither should close it for the other. Make it possible to get a second sender for an existing channel. The channel should stay open until the last of these senders is gone. While it lives, each sender's sends should reach the receivers exactly as today.

Today WatchSender cannot be copied. Its destructor calls close(), and close() sets closed on the shared WatchState and wakes every waiter with Wake::closed. So one sender owns the channel's lifetime. To let several senders share it, I keep a count of live senders in WatchState, starting at 1 for the sender the channel is built with. A clone() method takes the state mutex, increments the count, and returns a new sender over the same state through a private constructor. close() decrements the count under the same mutex and returns early if senders remain. Only the last sender sets closed and wakes the waiters. I could have made the sender copyable, but copies are easy to make by accident, and each one would quietly keep the channel open. An explicit clone makes that choice visible.

close() still returns early when state_ is null. That matters because a moved-from sender must not touch the count, so I need to check the existing move path still nulls state_. The header comment and the destructor comment need updating, and I need <cstddef> for size_t. For tests, I want one where the original goes first and the channel stays open. In that test a changed() wait should lose to a short timer, the clone's send should still arrive, and dropping the clone should make changed() return false. A second test covers a clone that goes first: the original should still send normally.